The library inspection tool looks for its Node runtime and script in its own way: a fixed script under the resources folder and a short hard-coded list of node binaries. The backup service itself is found by a different routine. The two lookups can disagree, so the inspection can use another runtime or another server tree than the service does, or fail where the service runs fine. The inspection should use exactly the runtime and server installation the backup service uses, and report nothing when either is missing.

Today `LibraryInfo::locate()` builds the script path as `HubPaths::resourcesFolder()` plus "/Server/tools/library-info.js". It then tries three runtimes in order: the bundled node/bin/pelorin-hub-node, then /usr/bin/node, then /usr/local/bin/node. The first one that is an executable file wins. That is a second copy of service-discovery logic. If the real service is located elsewhere, for example in a development tree or an installation whose layout differs, the inspection either misses it or pairs a script with the wrong node.

I will ask `ServiceLocation::locateNodeAndServer()` for the node binary and the server script. I take the tool script from the `tools` folder beside that server script, using `QFileInfo(service->script).path()`. I keep the `isFile` check on the script, so an installation without library-info.js still yields nothing, and an absent service returns `std::nullopt` at once. The runtime executability test disappears here. I rely on the locator having validated node, and I should confirm that it does. Reusing the locator rather than widening the candidate list means there is one definition of "where the service lives".

Alongside this, the JSON scalar readers move out of `HubParse` into `JsonValues`. The `string` and `integer` calls in `parse` switch over, and the include of `HubPaths.h` goes away. The header comment on `locate()` needs rewording to describe the new lookup. A test should pin down three cases: with a located service whose server folder holds tools/library-info.js, `locate()` returns that node and script; without the tool script it returns nothing; and without a service it returns nothing. The existing parse tests for integer and string should keep passing under the new names.